Only the main window's event handlers are wrapped so that a failure inside them is reported to the user. The QR code dialog and the batch dialog connect their signals without that protection. They also word file-write errors differently. Every window should report handler failures and file-write errors in one consistent way.

In Ttntfrm_Main::wireEvents, a local lambda named guard takes a member-function pointer. It returns a closure that runs the handler through the window's own guarded() method. That wrapping exists only in this class. QrCodeDialog and BatchDialog connect their slots directly, so a failure in numberChanged, compose or an export handler goes unreported. I want one shared helper, GuardedSlot, in a common header. It takes the message presenter (boxes() here, boxes_ in the dialogs), the owning widget and the handler, so every window wires slots the same way. Copying the lambda into each dialog would not do that.

Here I keep guard as a thin local alias that returns GuardedSlot(boxes(), this, handler), so the many connect calls stay as they are. What still needs a look is whether guarded() does anything beyond reporting to boxes(). If it does, GuardedSlot has to do the same, and guarded() may become unused. A test should check that a failing handler produces exactly one error box owned by the right widget, and that a normal handler runs unchanged.